When the program is closed during an offline match, especially during self-play, the pauses and delays keep running and the nested game steps keep going. Shutdown can stall or act on a window that is closing. Once the program is ending, every wait should return at once and the match should stop cleanly.

Today PlatformPauses::sleepMs and delayMs call the global ::sleepMs and ::delayMs, which come from the platform delay header. Neither can be told that the program is ending. A self-play loop in showStartBoard nests game steps inside these waits, and delayMs lets events run, so a close request can arrive in the middle of a wait. Nothing then makes the wait or the loop give up. I give PlatformPauses a WaitStop member, stop_, and pass its address to ::pauseMs and ::delayMs so a running wait can return early. end() sets the stop, and ended() reports it. OfflineMatch then checks ended() in its loop and at its entry points, so the nested calls unwind.

The rename from sleepMs to pauseMs reflects new behaviour: the window keeps painting and timers keep running, while clicks and keys are held back. Every caller and every fake needs the new name. The delay include moves into the header, because that is where WaitStop is needed. Tests should pin down that a wait ended from inside (FakePauses::inside) stops the self-play loop and skips the scoring in checkOfflineGameEnd. They should also pin down that waits started after end() return at once. That last part is the platform side and probably needs its own check in the delay code.